Reading and saving an alignment file is done in two places, the service test form and the command-line align/initialise paths, and each builds its own user messages. The two already differ: the command line shows the path as typed, the form shows it with native separators. One shared behaviour is wanted so both report file problems the same way.

Today TTestForm::openFile opens the file with QFile, reads at most 64 KiB, passes the bytes to openAlignmentFile and builds AlignFileShort or AlignFileBadLine itself. TTestForm::saveFile calls ::saveFile with failureReason. On the command line, openAlignmentFileAt in the service write options takes a whole Session and repeats the read logic, and runAlign repeats the save. The copies have already drifted on how the path is shown. Since both halves need only the alignment data, the path and a Language, I want the read and write edges next to openAlignmentFile in the alignment data code rather than in the CLI. The CLI helper, tied to Session, can then go.

The new functions return an optional message. They always show the path with native separators. A refused file leaves every field unchanged, because openAlignmentFile only sets fields once all lines pass. This means adding the filesave, language, messages and QFile includes to the core file and dropping the filesave and QFile includes from the callers. A test should cover a missing file, a short file, a bad line naming its field, and a successful round trip through write and read.